A command-line or hosted render only needs the saved options. Today, loading settings on a first run also writes the defaults into the registry, and on other runs it may complete the key. Such runs should read the options, or fall back to the mode's defaults in memory, and leave the registry file as it was.

LoadSettings opens the settings key read-only and reads the nine values with ReadAll. If Speed, Bright, Vennora and Size are then all 0, it calls ApplyFirstRun. That function sets the mode's defaults and writes all nine values when the key opens for writing. Otherwise it calls CompleteKey with the read failures. Reading and writing are tangled in one path, so a caller that only wants values cannot avoid the write. Adding a flag to LoadSettings would tangle it further. Instead I pull the read half into a helper that returns the failures and whether the first-run rule applied. LoadSettings then does its writes after that, and a new read-only entry point reports the same messages and can give back the first-run flag.

Edge cases: a missing key, where nothing is read, counts as a first run. A stored state with those four at 0 is also a first run even when other values are set. An empty path takes the default folder, but a stored path is kept. The test should cover these. It should check that a fresh first run creates no registry file, that stored values come back unchanged, and that a stored first-run state gives the defaults with the path kept. In every case the file stamp must not change.